The composition box rebuilds its text, its length and any copied selection from the text document's blocks every time it is asked. It has to skip the soft breaks that cut very long lines into blocks, and it can only tell those apart from real line breaks by a mark carried on each block. That is slow for long compositions. It also depends on every edit carrying those marks along correctly. The box should answer text, length and selection copies from one authoritative copy of the composition, with real line breaks as CRLF and soft breaks never leaking in. Replacing the selection or the whole text should work in the same terms.

Today CompositionBox reads everything back out of the QTextDocument. text() calls textBetween over the whole document with a CRLF separator. copySelectionToClipboard takes the cursor's selection bounds and does the same. textLength asks the edit, and edits go through insertWithoutUndo on a QTextCursor, followed by setTextCursor. The soft-break logic behind this works on QTextBlocks: a continuation block carries a mark, and text() has to walk the blocks and drop the break wherever the mark is set. So the document's block structure is the source of truth, and every read costs a walk over it.

I want the edit to own the composition as plain text. SoftBreaks then becomes a list of box positions that it shifts through replaced() and insertedAt(), with toText and toBox mapping between box and text positions. CompositionBox can then ask composition() for text(), length() and between(). It can do both edits through a single replaceText(from, to, piece) in box positions, using the edit's selectionStart and selectionEnd. The whole-text replacement goes from 0 to the composition's size, and it stays one edit so the change notification fires once. That removes the need for QTextBlock in this file. I could keep the cursor calls and just swap the reads, but then edits would still go through the document first and the model would be chasing it.

Still to check in the edit: replaceText has to leave the cursor where setTextCursor used to put it, probably after the inserted text. It also has to stay out of the undo history as insertWithoutUndo did. A selection that begins or ends exactly on a soft break needs care, since toBox puts a text position before a soft break. Tests should use setPieceLength to get many breaks from little text. They should pin text() having CRLF and no soft breaks, textLength matching, a copy spanning a soft break, replaceSelection across one, and replaceByNormalised notifying once.